The C++ sources are formatted inconsistently. Some files open namespaces and class bodies with the brace on its own line, and others keep it on the same line. Some wrap calls at a narrow width, while others let lines run to about 120 columns. Short one-line function bodies are sometimes collapsed and sometimes spread over four lines. Includes are not always in alphabetical order. The whole codebase, including this model-search dialog, should follow one formatting style so that diffs show real changes instead of whitespace churn. Behaviour must not change at all.

This dialog file mixes two styles. The anonymous `namespace` and the `DelegadoModelo` class put the opening brace on its own line. The `drawText` call in the delegate's paint routine and the two `connect` calls for `itemClicked` and `itemActivated` are broken at a narrow column. `sizeHint` spreads a single `return {kAncho, kAlto};` over four lines. Elsewhere in the project, code such as `fechaRegistro` already keeps a short body on one line, and other calls run well past 100 columns. The cause is not one file's mistake. The formatter settings and actual practice have drifted apart.

I want one consistent rule set and then a reformat of every source file, instead of editing this file by hand. The rules are: attached braces for namespaces and classes, function definitions keep the brace on the next line, short functions are allowed on a single line, a column limit around 120, and sorted includes. The pattern I'm reading from the neighbouring files supports this. The paint routine still opens its brace on its own line, while `sizeHint` collapses. Hand-editing only this dialog would leave the same mismatch in the PDF writer, the stage sheet and the header. A global reformat touches many files at once, but it is purely mechanical.

A few things need care. Include reordering must not break anything that depends on include order. Moving `ui/etiquetas.h` and `ui/notification_service.h` into alphabetical position is probably harmless, but it needs a compile to confirm. Comments, such as the one describing a model row, must keep their text, and string literals must stay untouched. There is no behaviour to test. The check is that the build still compiles cleanly, that running the formatter a second time changes nothing, and that the existing tests pass unchanged.